The character-reference part of the HTML tokenizer, like its siblings in the other tokenizer files and in the shared infra header, has lines well beyond the project's column limit. The `default:` arms also use a two-line form that doesn't match the rest. The goal is to bring these files into line with the project's formatting style so they read consistently and stay clean under the formatter. Behaviour must not change.

In `run_character_reference_states`, the shared case for `hexadecimal_character_reference_start` and `decimal_character_reference_start` has two long lines. One is a conditional expression that picks `is_ascii_hex_digit` or `is_ascii_digit`, and the other picks the next state the same way. Both run far past the width the rest of the code keeps to. The C1 remapping through `c1_replacements` is a single long `if` line. The `default:` arm puts `return;` on its own line, while the formatter's short-case style wants it on one line. The same kinds of overlong lines appear in the data-state and tag-state files, in the infra helpers such as `decode_utf8_sequence` and `starts_with_ascii_case_insensitive`, and in the An+B parser. So this is one formatting pass across all of them, not a local fix.

I break lines at operators, at ternary `?`/`:` boundaries, between parameters and after an `if` condition, indented past the opening expression. I don't rewrite any logic, for example by pulling the state test into a local bool, because that would make this more than a pure reformat and could change behaviour. The risk is low but not zero. I have to keep every condition identical, including the `!= 0` guard and the `0x80..0x9F` bounds on the remap. I also must not add braces, so the remap stays a braceless one-statement `if`. A test needs nothing new beyond the existing tokenizer suite passing unchanged. It should cover numeric references with missing digits, hex and decimal forms, and C1 control remapping.